The text dump of the screen has two gaps. A button that shows only a picture is printed as its accessibility identifier or as a bare "[button]", so nobody can tell which button it is. Every screen in the chain also gets a "Screen" header, even when it is a covered screen that shows nothing. The dump should name image buttons by their picture and leave out empty screens that sit below the top one.

Today the `Reader` builds a button's label from `buttonTitle`. If that is empty, it falls back to "#" plus the accessibility identifier, and after that to the word "button". An icon-only button therefore prints as a generic "[button]" unless someone gave it an identifier. When the button has no title, I will check `currentImage()`, and if the image has a name I will print "image <name>" before the identifier fallback. That order makes the picture win over the identifier. It also means the picture never hides a real title. An image with no name falls through unchanged. The driver's `describe` is gaining the same image naming for a named image, so the dump and `describe` should agree on what such a button is called.

In `screenText`, every controller in `chain` prints its header, followed by `viewText` of its loaded view. I will build the body first and skip the screen when the body is empty and `i + 1 < chain.size()`, which means it is not the last screen in the chain. The top screen always keeps its header, even when it is empty, so the dump never loses the current screen. A covered screen with an unloaded view now vanishes as well. Tests should cover an icon button printed as "[image name]", a titled button that keeps its title, and an empty covered screen that is omitted while an empty top screen is still listed.